When a video is re-encoded at a chosen frame rate, the output is not truly at that rate. Frames can only be dropped, so a 24 fps source asked to become 30 fps stays at 24. The kept frames carry the source's own, often uneven time stamps, so sources stamped in whole milliseconds come out jittery. Re-encodes at a chosen rate should give evenly spaced frames at exactly that rate, repeating frames where the source is slower. Long holes in the source should not be filled. Separately, the half-written temporary output should not show up in the gallery while encoding runs.

Today `encode_to_temp` runs every frame through `FrameSelector::keep`, which only answers yes or no. Due times step by `frame_interval(settings)`, and a frame is kept when its time plus half the gap to the frame before reaches the next due time. Kept frames keep their source time stamps. A held frame's duration stretches to the next kept frame, or to `source_end` for the last one. After a gap the due time restarts from the frame's own time. So the selector can thin a fast source, but it cannot raise the rate. The stamps it emits are the source's, not a regular grid, so the output is only roughly at the chosen rate and inherits any coarse or irregular stamping.

I want to model the output as a grid instead: slot k sits at k / rate, and each slot shows the source frame nearest to it. A source frame then owns the slots that lie before the midpoint to its successor. That can be none, so the frame is dropped, or one, or several, so the frame is repeated. This one rule covers lowering and raising the rate. Because every written sample is stamped with its slot's time, each gap is exactly one output frame. I considered patching the selector to emit duplicates, but it would still stamp with source times, and that is the jitter I want gone. Slot times are computed in long double, which holds every time and slot number exactly, and rounded with `llround`. They are clamped at 0 and saturate at the int64 maximum.

The caller must change shape. A frame's slots are only known once its successor arrives, so I keep holding the previous sample. When the next frame comes, the grid returns the held frame's slots. I then write the same sample once per slot, setting its time and a duration equal to the gap to the next slot each time. That works because the writer takes the time when it is handed the sample. At end of stream, `finish(source_end)` gives the last frame the slots starting at least half a slot before the end. The boundary is never below the last frame's time plus one, so with no known end (0) it still gets a slot. Progress reporting moves out of the write lambda, since one source frame may now mean several writes or none. Whether to use the grid is decided by `settings.frame_rate_changed`. Without a chosen rate, every frame is written as read, at its own time, so variable rates survive.

The edge cases need care. The first frame only sets the start slot to the one nearest its time and yields nothing. A frame whose time is not after the previous one gives the previous frame no slots. A long hole would otherwise repeat one frame for many seconds, so I cap a frame at ten seconds of slots. If the cap is hit with slots still before the boundary, the next frame starts at its own nearest slot and the hole is left out. A short hole, such as two seconds, is held by the frame before it.

Unrelated but small: the gallery folder lists media files by name, so the temporary output being written should be hidden for the duration of `transcode_video`'s encode step.

Tests should count the slots written per case. Useful cases are 30, 25 and 60 to 24, 59.94 to 30, 60 stamped in whole milliseconds to 30, and 24 to 30 with repeats. Holes of 2 s and 20 s should be covered, and so should an unknown end. Every stamp should lie on the grid, one slot apart except across a left-out hole.